The bank manager list panel, like the other library, preference and sequencer panels, is tied to the concrete main application window type. It cannot be built or tested without pulling in the app layer. The panels should depend only on a narrow shell interface.

Right now BankManagerListContent forward-declares MainAppWindow, takes a MainAppWindow* in its constructor and keeps it as its window member. Its source file includes app/MainAppWindow.h and app/Zr4CommandTarget.h. So the library panel reaches up into the app layer. BrowserChooserDlg, SequencerContent, PreferencesDialogContent and the prefs categories do the same. The header comment already says the window may be null in tests, and then the content is found among the parents. That suggests the panel needs only a little from the window. A full app window is the wrong dependency.

Instead of adding more includes or casting, I'll switch the forward declaration, the constructor parameter and the member to ShellPort. The source file then includes panels/ShellPort.h instead of the two app headers. Every call made through window has to exist on ShellPort, which I still need to check. The sibling panels and the code that constructs them change the same way. The existing null-window path has to keep working. A test should build the panel with a null window, and with a stub ShellPort, and not link the app window.